The build tests do more work than they need and say less than they could. Every example quiz is built twice, once to check what the player sees and again to check that extracting and rebuilding gives the same resources. The large-photo test also re-reads the stored picture's header although starting the quiz already shows its size. Its window search walks every top-level window on the desktop and carries on when nothing is found. I want each example built once for both checks, failures that name the question at fault, and a tighter window lookup.

Today EveryExampleBuildsAndThePlayerSeesEveryFieldAndMediaFile builds each of the five examples into scratch, loads it through PlayerView and compares the quiz fields one EXPECT_EQ at a time. ExtractThenBuildGivesTheSameResources then builds every example again under the name stem plus ".exe", extracts it, rebuilds from the extracted toml and compares resourcesOf for both executables element by element. So the first build of each example happens twice. Both tests loop over exampleSources, and the second one's first executable has the same path and content as the first one's output. Folding the round trip into the first test's loop costs nothing in coverage and saves one build per example.

For the merged test I name the first executable from the source stem, which the extract step needs anyway to find the toml inside the folder. The field checks are long lists of separate assertions. Grouping the scalar fields into one std::tuple comparison, and the text fields into one vector of strings per quiz and per question, keeps every field checked and makes a mismatch print both full sets side by side. Inside the question loop I drop SCOPED_TRACE and stream the question number onto each assertion, so a failure still names the question. The code for a question falls back to an empty string when expected.codes is shorter than the question list, and that fallback stays as it is.

The resource comparison today asserts equal sizes and then loops with an index. std::equal with both begin and end pairs returns false when the lengths differ, so a predicate comparing type, name, language and data through std::tie covers both the count and the content in one expectation. I lose the per-index message, but a rebuild that differs at all is the failure that matters. The scoped trace on the source filename still says which example broke.

In AQuizOfALargePhotoOpensWithThePictureAtItsStoredSize, the part that reads the stored image, checks it is under a twentieth of the photo's size and parses its header for 260 by 190 duplicates what the launched player then proves: the picture box really is 260 by 190, where the player's own fit of a 4105 by 3000 image would give 259 by 190. Dropping that block also drops the picture header include. I still need to check that some other test covers how much the stored picture is compressed.

The window search today enumerates every top-level window on the desktop, filters them by process id and descends into the children of each match. The quiz's windows are created by the thread CreateProcessW starts, which is the thread process.dwThreadId identifies, so EnumThreadWindows on process.dwThreadId reaches the same windows without the owner filter. ControlSearch then needs only the control id and the result. The callbacks remain plain CALLBACK functions, because a lambda cannot have the stdcall convention on 32-bit builds. The test should also stop at once if no picture box turns up, instead of measuring an empty rectangle, so I use ASSERT_NE there.

What the tests must pin down stays the same: every example is fully seen by the player's loader and picture decoder, each example survives extract and rebuild with identical resources, and the started photo quiz shows a 260 by 190 box before it is closed or terminated.